The Schedule Event and Event list models reach back into the application through loose, separately optional callbacks. The test fixture wires each one as its own lambda, and the list test passes empty ones. Both windows should instead talk to one required collaborator for opening an event, refilling the list and rescheduling. That makes the wiring explicit and impossible to leave half-connected, and it matches how the analysis settings are being wired.

Right now ScheduleEventContext carries two std::function members, refill_event_list and reschedule_events, and EventListContext carries open_for_editing and reschedule_events. The models null-check each one before calling it. In the list test the fixture passes `{}, {}`, so EditSelected quietly does nothing there and DeleteSelected never reschedules. I'm replacing these with a single EventWindowsStation reference that has three methods: OpenEventForEditing, RefillEventList and RescheduleEvents. Both contexts hold it, and the models call it unconditionally. In AppState a small nested EventWindows class implements it by forwarding to schedule_event_, event_list_ and RescheduleEvents. This is the same shape the analysis controls are moving to with AnalysisStation. I prefer one interface to keeping the callbacks because each of these calls has a single real target, and a reference can't be left empty by accident.

In this test file the fixture itself becomes the station. It counts refills and reschedules in the overrides and ignores OpenEventForEditing, and both contexts take `*this`. One thing to watch is order: the station must outlive the models, and members are initialised before use. The tests should pin down that a save triggers exactly one refill and one reschedule. They should also cover that a delete which removes nothing does not reschedule.